When a write fails, the error names only the target path and the system's reason. If the target is a symlink, the file it leads to goes unnamed. A directory that refuses new files looks like a fault of the file itself. Also, an unwritable JSON or HTML document is only found after the steps have already written their data sets. Messages should name the linked file and the directory at fault, and document targets should be checked before any work starts.

Today WholeFile::prepare and writeFileWhole format "cannot write {target} ({reason})", and the data-set paths in writeFailed and targetFault print the quoted finalPath with failureReason and strerror respectively. None of them mention the resolved file_ the link leads to. Most writes go through a temporary file in that file's directory unless inPlace. So EACCES, EPERM or EROFS there usually means the directory refused it. I am putting the wording in shared helpers in the host header: one names the target plus ", a link to" the file, and one adds "no file can be made in its directory" when `making` is set or the error is one of those three. Prepare's own writeRefusal is the file's own permission, so it keeps the plain form with the link shown. writeFileWhole has to note when open failed on a non-inPlace file, because that is a failure to make the file.

A third helper runs prepare and, when the write is not in place, canMakeFilesIn on the parent directory. If the file has no parent path, the directory is ".". run() calls it for the json and html documents before any step. Tests should pin each message form: the same name, an empty file, a link, ENOSPC staying plain, ENOENT with and without `making`. A privileged run cannot be refused by a directory, so this is tested through the formatter alone.